Several places in the GTK view code hold GObject references through raw pointers and release them by hand with g_object_unref after use. This pattern is easy to get wrong when someone adds an early return or a new branch, and it is inconsistent with code nearby that already uses scoped reference holders. References here should be owned by a scope so they are released automatically, with no change in behaviour.

In setPictureImage, textureForImage returns a texture that we own. The code hands it to gtk_picture_set_paintable and then unrefs it under an `if (texture)` guard. The MediaView factory in registerPictureKinds works the same way: newFramePaintable returns an owned HollinFramePaintable, gtk_picture_new_for_paintable takes its own reference, and the code then unrefs the paintable by hand. Both cases are correct today, but the bookkeeping is manual. Other GTK files are moving to GRef with adoptGRef, so I'll use it here too. In both spots the local becomes a GRef that adopts the returned object, and the calls use `.get()`.

The picture widget takes its own references, so dropping ours at scope exit matches the old explicit unref. It only happens a bit later, after gtk_picture_set_can_shrink or at the end of setPictureImage. That delay doesn't matter. A null image still leads to an empty GRef and a null paintable, so clearing the picture works as before. The textureForImage path assumes the function returns a full reference, like the old unref did. Where it returns null, adoptGRef simply holds nothing. The file needs GRef.h included. I assume GRef works with HollinFramePaintable as a GObject subtype without custom traits, but I should check. A test should confirm that setting an image, setting none, and creating a MediaView leave no leaked or over-released paintables.